Several functions in the base-table code carry names that do not say what they do, such as SetStrGridTitle, CopyStrGridExifFromBase, MakeStrGridBase and FigNoText. They name the widget type or an unclear abbreviation instead of the job. Anyone reading the folder model, the tests or the header has to open each body to learn that one writes the heading row, one fills the EXIF table, one reads a folder's files, and one formats the "exifCount/pictureCount" counter. The functions should have plain, descriptive names used the same way by every caller and test. Behaviour must not change.

The functions already do clear, separate jobs. SetStrGridTitle sets the row count, sets the column count to items + 2 and writes the heading row. CopyStrGridExifFromBase either copies the whole base when the mode is "ALL" or builds a view of the chosen items. MakeStrGridBase clears the base, sizes it to pictureCount + 1 rows and reads every file in one pass. FigNoText joins exifCount and pictureCount with a slash. The only problem is naming. "StrGrid" describes the container, not the purpose, and "FigNo" is unclear to a reader. I will rename them to SetTitleRow, FillExifTable, ReadFolder and CounterText, which say what each one produces.

I will keep each signature exactly as it is, including the default arguments in the header, which are items = kItemCount, and progress and control defaulting to {}. Then every call site only needs the name swapped. I considered keeping the old names as thin forwarding wrappers so nothing else has to change at once. But the callers are in-project: the folder model, ScanFolder inside this file, and the base-table tests. Two names for one function would be worse than a single clean rename. ClearStrgrid and WriteParaToGrid keep odd names too, but I am leaving them alone for now so this step stays small. The header comments should stay correct under the new names.

Beyond this file, the header declarations, FolderModel's constructor, StartRead and MakeView, and the tests all need the new names. The tests also switch from kPKomokuRows to kItemRows, so that constant's rename has to land in the same build. The main window's control fields are being renamed in the same sweep, and their users still need checking. Because behaviour is unchanged, the existing tests are the right check. They should still see "2/3" and "2001/2000" from the counter, a 2001-row base, and the empty cells for filtered rows, now under the new names.